Saving the placement can damage files. The pointer file and a database copied under a new name are written in place, so a crash or a full disk leaves a truncated file, and the program or its sibling programs can then no longer find the database. A database path with characters outside Windows-1252 is stored as "?" and never opens again. A write-protected pointer file, or one that is a folder, should be left untouched, not half-written. Saving "under another name" onto the file itself must not destroy it. Each of these writes should leave either the old file or the new one, never a mix.

Today writePointerFile opens dir + TCLASSK for output, writes one Windows-1252 line and checks only the flush. The open truncates the file first, so any failure after that leaves an empty or partial pointer file. copyFile replaces its target the same way. readLines decodes every file as Windows-1252. The save path in SetzenK copies the old database to the new name and, when that fails, rewrites the pointer file back to the old one. That recovery is itself a second in-place write that can fail.

What I want is one helper that writes a whole file all or nothing. The caller supplies a write callback; the helper fills a temporary file in the target's folder, syncs it and renames it over the target. QSaveFile does exactly that, so I build on it instead of hand-rolling temp names for plain writes. QSaveFile would probably also replace a write-protected target, though, because a rename does not honour the file's own protection. So the checks run first, in a separate function that callers can also use early: code 76 for a missing folder, and 75 for a target that is a folder, a write-protected target or a write-protected folder. writePointerFile and copyFile both go through the helper. copyFile reads the source completely before it touches the target.

For the encoding I keep Windows-1252 whenever the path survives a round trip through it, because the sibling programs read that format. Only a path that does not fit is written as UTF-8 with a byte-order mark, and readLines has to recognise that mark. A new database is a different case. It is built through a database connection, so it needs a real file on disk under a temporary name, and a QIODevice callback cannot provide that. A small owning class fits here. It removes the file in its destructor unless commit renames it onto the target, and Replace::No refuses a target that exists, even one that appeared after the object was created. The rename uses MoveFileExW on Windows and rename elsewhere. I also need a way to tell whether two paths name the same file, so that "another name" that resolves to the current file is caught. That has to cover ".", symlinks, case-insensitive file systems and drive letters, and it returns false when either file is missing.

Tests should check the following. A write-protected or folder pointer file stays unchanged and gives code 75. A non-1252 path reads back intact. A failing write leaves the old target byte for byte. An uncommitted pending file disappears. Replace::No refuses a target that exists.